Column type names in query results are sometimes wrong or vague for SQL Server. The ODBC type code alone cannot tell a sysname from an nvarchar(128), a timestamp from a binary(8), money from decimal, xml from ntext, or datetime2 and smalldatetime from datetime. Asking the driver for the server's own type name on every column would fix this but costs an extra lookup per column on every result. Asking only where the code, and sometimes the column size, leaves more than one server type possible would give correct names without paying that cost on ordinary columns.

Today each entry in kSqlTypes pairs an ODBC type code with a generic name and the way its values are fetched. sqlTypeInfo looks a code up and falls back to kUnknownType, which is read as text. columnTypeName already prefers the name the server reports over the generic one. Nothing yet decides when it is worth asking the driver for that server name. So the choice is between asking for every column, which is an extra call on each one, and never asking, which gives the wrong name whenever several server types share one code.

My plan is to record this ambiguity in the table itself. Each entry gets a fourth value, sharedAtSize, which says when the code is ambiguous. The sentinel kSeveralTypes means "always ambiguous". A positive size means "ambiguous only at exactly this column size". Entries that give no value mean "never". A small function, serverTypeNameNeeded(sqlType, columnSize), reads that value, and the column-describing code can call it before asking for the type name. Keeping the knowledge next to the generic name and fetch kind puts everything about one code in one row. A separate switch elsewhere would drift out of step with the table.

The entries that get the marks follow from how SQL Server reports types. SQL_NUMERIC and SQL_DECIMAL cover numeric, decimal and money. SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP cover datetime, datetime2 and smalldatetime. SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY cover the legacy large types and others reported the same way, xml among them. These are always ambiguous. SQL_WVARCHAR is ambiguous only at size 128, where sysname sits. SQL_BINARY is ambiguous only at 8, where timestamp sits, and so is SQL_VARBINARY, since a nullable timestamp comes back that way. kUnknownType also gets kSeveralTypes, because for a code we do not know the server's name is the only useful one.

The size test has to be an exact match. nvarchar(40) and binary(16) must not trigger a lookup. The stored value is signed and the column size is unsigned, so I check shared > 0 before casting. A default or zero value then never matches, and a column size of zero never lines up with an unmarked entry. The sentinel is tested separately, before the size comparison.

Beyond this file, a few things need to change. The SqlTypeInfo struct needs the new member with a default, so that unmarked entries still compile. kSeveralTypes needs to be defined wherever the struct is. serverTypeNameNeeded needs a declaration for the code that describes result columns. That caller needs a look to make sure it passes the column size the driver reports. The connection is also moving to a single reused Statement, and whether the server is Microsoft SQL Server is now passed to it. The type-name lookup probably belongs only on that path, which I still need to confirm there.

A test should go through representative cases. SQL_INTEGER and SQL_WVARCHAR at 40 are false. SQL_WVARCHAR at 128 is true. SQL_BINARY at 16 is false, while SQL_BINARY and SQL_VARBINARY at 8 are true. Decimal, numeric, the timestamp code and SQL_WLONGVARCHAR are true at any size. SQL_FLOAT and SQL_GUID are false. A code absent from the table, such as -151, is true. The existing checks that unknown types are still read as text should keep passing, since the fetch kinds stay as they were.